When a popularity fetch is stopped as part of a stopped job, its in-flight request and any waits (pacing, retry back-off) should end promptly. The stop should surface as an ordinary "stopped" outcome, not as a network or other failure. It must not change the source's recorded connection status.

Today PopularityError's Kind variant covers NotConfigured, AuthFailed, Forbidden, RateLimited, Upstream, Network, UnexpectedResponse, InvalidInput and Unsupported. Nothing among them means "the caller gave up". send_with_retry calls pacer.wait_turn(), client.send(request) and clock sleeps with no stop token, so a stopped job keeps waiting and sending. If I threaded a stop through but reported it as Network or some other existing kind, StatusHolder::record_outcome would mark the source as failing. ApiError would also report the wrong code.

So I add an empty Cancelled alternative to Kind. message() gives "stopped" for it, and the comment on message() should say so. I also note on the type that a cancel leaves the source's status alone. Beyond this header, other pieces change too. send_with_retry and the client methods take a std::stop_token and map a cancelled transport reply to Cancelled. record_outcome skips Cancelled the way it skips request refusals. ApiError::from_popularity maps Cancelled to ErrorCode::Cancelled. Tests should pin the "stopped" message, that a Connected status survives a Cancelled outcome, and the ApiError mapping.